Print jobs currently open their document by taking the job's filename as-is. If that spool file is missing, the job fails with an unclear "cannot open" error or sends Ghostscript a bad path. Both the PDF and raster print paths should fail cleanly with a clear job message when the document is gone. Separately, printers should report attributes and supplies beyond PAPPL's defaults.

Today print_raster_file opens papplJobGetFilename(job) directly. ghostscript_start takes the whole job and puts that same filename into Ghostscript's argument vector after "-f". No step checks that the document still exists before work starts, and the pointer returned by PAPPL is used as-is. I want one helper in this shared header, implemented in its own source file. It copies the path into a caller-supplied buffer of a given size. When the document is gone, it returns false and sets the job's message. That gives pdf_filter and print_raster_file the same early exit. ghostscript_start then needs the document string, not the job. I am not duplicating the check in each caller, because a single helper keeps the message consistent. A test should cover a job whose spool file has been removed: both paths return false, a message is set, and Ghostscript is never started.

In the same header I am also declaring printer_attributes_add, which driver_setup calls for extra attributes, and printer_created, for PAPPL's printer-creation callback that sets supplies. Their registration in the system setup probably still needs a look.